The benchmark harness has two small untidy spots that make it harder to read and trust. Shutting down a simulator process waits using the start timeout constant, so stopping looks as if it were tied to how long starting may take. Also, the Bench helper carries a one-line wrapper around starting the simulator that adds nothing, and its comment still talks about a "realistic mode". I want the stop wait to stand on its own, the wrapper gone, and the comment to say what Bench actually does.

Right now the SimProcess destructor calls terminate() and then waitForFinished(kSimStartTimeoutMs). That value is 5000 ms and is meant to bound startup, so reusing it for shutdown ties two unrelated waits together. If someone later raises the start timeout for a slow host, teardown would quietly wait longer too. I'll give the stop wait its own constant, set to the same 5000 ms for now, so nothing changes at runtime and only the intent is clearer. Bench::startSimulator just forwards to StartSimProcess. It holds no state and uses none of Bench's fields, so RunTool and TimeStm32flash can call StartSimProcess(log) directly and the wrapper can go.

Bench's comment still mentions "realistic mode", but nothing in Bench chooses a mode. What Bench does is name the per-run frame log through logPath. I'll reword the comment to say that each run gets a fresh simulated module and its own log, and that the log is named here. I still need to search the project for any other caller of bench.startSimulator, since removing it would break the build there. Behaviour should stay the same: both timing paths still get a null result when the simulator fails to start, and the shutdown wait stays at 5000 ms. A test only needs to confirm that the benchmark still builds and runs, and that the simulator still exits cleanly at the end of each run.